kon's convert workers hold several temporary files at once. The signal cleanup only knows about one temporary name per process, and it is documented that only one exists at a time. So a batch interrupted by SIGINT, SIGTERM or SIGHUP can leave hidden temporary files in the folder. Interrupting a multi-file `kon convert --force` run at any moment should leave no dot-named file behind. The fault-scenario tests also need to cover this. Today they only start the single-file konvert program and never interrupt a batch.

The test helper Start builds a fixed argv of Program() and one input name. It forks, feeds the child "j" and an empty line on stdin, and execs it, optionally as another user. Every existing fault scenario therefore runs the single-file converter. That converter never holds more than one temporary file, and the old platform code matches that. It keeps one static name, gName, plus a folder and an armed flag, and the handler unlinks that one name before re-raising. With kon's workers naming several temporaries at once, each new ArmName overwrites the previous one. A signal then removes at most the latest, and the rest stay behind as hidden files.

The platform side is moving to a fixed table of slots. There are 128 of them, each with a lock-free atomic state. The handler first waits until no naming or moving stretch is running, then unlinks every armed slot. TemporaryFile gains a slot_ and documents that Create fails beyond the limit. That part is being handled elsewhere. My job here is a test that would have caught the leak. To keep the two launch paths from drifting, I want one spawn path. I'll generalise Start into StartCommand, which takes an arbitrary command vector and builds a null-terminated char* vector from it. Start becomes a thin wrapper passing {Program(), inputName}, so existing callers don't change. The strings must stay alive until execv, and they do, because the command vector is owned by the function's parameter.

The new test only makes sense when the build knows where kon lives, so I'll guard it on KON_DEFAULT_COMMAND. It writes 300 small CSV models into the scene and builds the command kon convert --force with all of them. It runs the batch once to completion and measures how long it takes. It then does 24 rounds: each starts the batch and sleeps a random span drawn from zero up to that measured time. It then sends SIGINT, SIGTERM or SIGHUP in rotation and waits for the process. The generator has a fixed seed, so failures are reproducible. After each kill, the test checks that no entry in the scene starts with ".". Hidden names are what temporaries use when the system can't keep them nameless, so a leftover is exactly the leak. Random timing is what matters here. A kill that lands mid-batch, while several workers have names armed at once, is the case the old single-slot design gets wrong.

I'm choosing --force so that repeated rounds overwrite earlier outputs instead of stopping to ask. The stdin answers still cover any prompt. Output files from completed conversions are expected to remain, so the check only looks at dot-prefixed names and doesn't demand an empty folder. If the first timed run is very short, the kill moments cluster near zero. That still exercises startup but hits mid-batch less often, which is why the file count is large.